When a boy/girl seating pattern cannot hold at every seat, because one gender outnumbers the other or some seats are already fixed, the teacher is never told. The teacher's page, and never the projector, should say in a sentence how many seats or desks break the pattern and why.

Draw::screen() builds a DrawScreen from the status or notice, the number on show, the button text and enabled state, the seed fingerprint and a fairness text. It gives the fairness text only when a plan exists and the draw has not failed. There is nothing in it for a pattern shortfall. The session works out that sentence before the draw keeps its conditions, so the draw only needs to hold a string it is handed, store it through a setter and pass it out as a new DrawScreen field. I keep the note in its own field instead of joining it into the fairness text, because the field is documented as teacher-only, and the page can then decide how to show the two together.

Like fairness, the note goes out only when the draw is planned and has not failed, so a failure never shows a stale note. prepare() clears the stored note alongside searchShare, and that reset matters. A test should check three things. After prepare() the note is empty. A note set before a planned, successful draw appears in screen(). On failure it is blank.